Piping a program's totals into a reader that quits early, such as `kvapply X.TXT | head -0`, should not count as a failure. Today a closed pipe is reported like a full disk, with "Cannot write to standard output" on stderr and status 1. It can even kill the program partway through a change. Such a run should end quietly with its own status and its history closed. A second problem: when a base file name is given with a directory (e.g. /srv/scans/RUN1.TXT), the title bar shows the whole path. It should show only the file name.

write_held_output flushes the held output. If the stream is no longer good, it sets state.output_failed, prints the strerror text and returns false. A full disk and a reader that left are treated the same way. The runner is about to ignore SIGPIPE so that a vanished reader cannot kill us mid-change, so a write to a closed pipe will now fail with EPIPE instead of raising a signal. I check errno for EPIPE and handle it there: clear output_failed, clear the stream's error bits and return true, so nothing is said and the run keeps its status. Any other error, or an errno of zero, still reports and returns false. The test should show two outcomes. ENOSPC gives status 1 and the message. EPIPE gives status 0 and no "Cannot write". In both cases the history records were applied.

show_base_name prints the name as given. The report program now passes the name on with its directory so that it finds the same files, so the frame has to strip everything up to the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so plain names are unchanged. The frame test gains a path case, and it compares against the shown text instead of the given name.